Some lines in the gzip test helpers run past the column limit and one trailing comment is out of alignment with its neighbours, so the code does not match the project's formatting style. Reformat these spots so they conform, keeping behaviour unchanged.

In gzipBomb, the line that computes pieceCrc with crc32 over piece.data() and piece.size() is a single long line that exceeds the column limit the rest of the code follows. The same problem shows up in the other helper's call to module.decompress inside inflateStream. There the `used` member's trailing comment in StreamEnd also sits one column off from the `complete` comment beneath it. All of this is layout. Nothing about the computation is wrong.

I am going to break the pieceCrc initializer after the equals sign and indent the continuation, which is how a formatter would wrap it. The crc32 arguments and casts stay identical, so the resulting checksum cannot change. I won't bother pulling the reinterpret_cast into a named local; that would only shorten the line, and a plain wrap is the smaller edit. No test change is needed. The existing tests that decompress these bombs should keep passing as-is, and ideally the formatter check then reports these files clean.